The test checking that rows from the current one follow the grid's order rebuilds the '001' address rows by deleting them and inserting rows with made-up IDs. That is fragile. It should work on the fixture's existing rows and only make their sort values equal.

Right now RowsFromTheCurrentOneFollowTheGridsOrder deletes every ADRESAR row with STRED '001'. It then inserts five rows, P0005 down to P0001, all named 'Stejná', so they are stored in the reverse of the key's order. This replaces fixture data with rows that carry only ID, STRED and NAZEV. Other columns are left at their defaults, and whatever else refers to the deleted rows probably stops matching. The test only needs rows that tie on NAZEV so that the grid falls back on its key tie-breakers. A single update that sets NAZEV to 'Stejná' for STRED '001' gives that tie and keeps the real rows intact.

The trade-off is that I no longer control how the rows are stored. Tie-breaking is only really tested if the fixture's storage order differs from key order, or if the expectations don't depend on it. I still need to check whether the later assertions name the P000x IDs and whether there are enough '001' rows. Any expected IDs must be changed to the fixture's actual ones. The test should still show that same-value rows come back in key order, and that a vanished current row is reported and yields nothing.